The control tool's `account` command parses its own arguments by hand. `register` walks a table of `--name`/`--contact`/… options, `charge` strips `--mms` out of the word list, and the other operations only check that nothing follows them. Mandatory registration fields are never enforced, and the usage text is a terse one-liner per operation. Input and output go straight to the process's stdin and stdout, so the command cannot be driven from a test. The other commands have the same problem.

The wanted outcome: every account operation declares its arguments and options, with descriptions. Missing or unknown ones are rejected uniformly, and the contact fields are required. Passwords and output go through the context's console. `unregister` can also be run without its confirmation question.

Today `RunAccount` takes the raw word list and branches on its first word. It builds a `TDM` and `TAccountOperations` before it even knows whether the operation is valid. `register` calls a local `takeOptions` that maps `--name`, `--contact`, `--tel`, `--mobile`, `--email` and `--memo` onto `TRegistration` fields, then insists on exactly one positional CORPID. `charge` does `removeAll("--mms")` and expects one card number. `unregister`, `passwd` and `info` simply require an empty rest. Secrets come from a function-static `QTextStream` on stdin, and output goes through the global `PrintOut`/`PrintErr`. Nothing ever checks that the company name, contact or mobile were given. Every failure lands in one `UsageError` with a short hint.

The root cause is that each command owns its parsing, so validation, usage text and I/O differ from command to command. The check, log and send-sms/send-mms commands are being moved to a declarative form: each exposes a list of `TCommand` entries with arguments, options and a run function that takes a parsed `TCommandLine`, and reads and writes through `context.console`. The account command should follow the same shape. I could keep the single dispatcher and just swap `takeOptions` for the shared parser, but then the operations would not appear as distinct commands with their own help. So each operation becomes its own entry named "account register", "account unregister" and so on.

For `register`, I keep one table of fields: option name, member pointer into `TRegistration`, placeholder, description and whether it is needed. That one table drives both the declared options and the copying of values. The table marks name, contact and mobile as needed, so the mandatory fields are enforced by the parser instead of silently sent empty. The handler then only copies `line.Value` into each member and reads the password from `context.console.ReadLine()`.

Each handler now builds its own `TDM` and `TAccountOperations`, so a rejected command line never touches the data module. The behaviour inside each handler stays as it was:
- `unregister` still stops the engine and waits on `stopFinished` only if the engine is stopping, then shows "注销成功". It now also honours a yes option through `context.prompt.assumeYes`, so it can run unattended.
- `charge` still fails when the card is not accepted, and takes its MMS flag from `IsSet("mms")`.
- `passwd` still falls back to the new password when the third line is null.
- `info` still folds CRLF, trims the text and sends a refusal to stderr as one line.

Elsewhere, the top-level dispatcher probably has to collect `AccountCommands()` alongside the other command lists. It has to match the two-word names, fill a `TCommandLine`, and report usage errors from the declarations. The console type needs `ReadLine`, `Out` and `Err`. `FindCommand`, `UsageError` and the old `RunAccount` entry need a look for remaining callers. Help output now comes from the descriptions, so the texts here must read well on their own.

Tests should drive the commands through a captured console:
- `register` without `--mobile` is rejected before any gateway call.
- Each option lands in the right `TRegistration` member, and the password comes from the first input line.
- `charge --mms` passes true.
- `passwd` with two lines repeats the new password.
- An `info` refusal produces a single stderr line and a failure status.
- A failed `unregister` returns `ExitFailed` without stopping the engine.